The skinned list view and tree view both let you hook up external skinned scroll bars, and each control carries its own copy of the plumbing: attaching and detaching a bar, the free-notification bookkeeping, following the control's visibility, realigning the parent when a bar appears or disappears, and reading the native scroll range. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both controls use. Behaviour must stay exactly as it is, and the public HScrollBar/VScrollBar properties keep their names.

Today the list view keeps two raw pointers, hScrollBar_ and vScrollBar_, and an AttachBar helper. When a new bar replaces a different one, AttachBar removes the free notification from the old bar. It then registers for the new bar's destruction, enables the bar, hides it, and points its OnChange at VertBarChanged or HorzBarChanged. Notification nulls whichever pointer matches a component being removed. The destructor drops both notifications. CMVisibleChanged makes both bars follow Visible(). ApplySkin realigns the parent if either bar has a non-none Align. The tree view repeats nearly all of this word for word. The list view also has AfterSync. It tells the horizontal bar through SetBoth whether the vertical one is showing. If either bar's visibility changed and the list view itself is aligned inside a parent, it realigns that parent with syncInProgress_ raised so the resulting resize does not re-enter the sync.

The duplication is the whole problem. I want one member object that owns both bar slots and knows its owning control. I'll call it TqvExternalScrollBars and hold it as bars_, constructed with *this. It gets AttachHorz and AttachVert, each taking a plain callback, plus Removed, SetVisible, RealignAlignedBars, Showing, which snapshots the visibility before a sync, and Finish. Finish does what AfterSync did: SetBoth, then the realign only on an actual change. It takes syncInProgress_ by reference so it can raise the flag around Parent()->Realign() and restore the earlier value. I prefer this to a shared base class. The list view already derives from TCustomListView and the tree view from TCustomTreeView, and a mixin would fight both hierarchies. A member object composes cleanly and keeps the bars private. The repeated GetScrollRange/GetScrollPos pairs also fold into one ReadNativeScroll call that returns min, max and pos together.

The list view's SyncReport, SyncList and SyncIcons keep their exact thresholds. In report mode the vertical bar shows when rows < max + 1 and the horizontal bar when Width() < max. In list mode the horizontal bar shows when rows < Items()->Count(). In icon mode each bar shows when its extent < max. All of them still require Visible(). Each sync also changes where the bar comes from: it fetches the bar once into a local through Vert() or Horz() instead of dereferencing the member again. VertBarChanged and HorzBarChanged do the same, keeping the nullptr and HandleAllocated guards and the savedVertPosition_/savedHorzPosition_ updates.

There are edge cases to keep. Reattaching the same bar must not drop its free notification, which is why the old code compares slot with bar. Attaching nullptr simply clears the slot. A bar freed before the control must leave a null slot so later syncs skip it. In the destructor the notification removal moves into the helper's own cleanup. That cleanup runs after DestroyHandle and the destructor body, while the owner's TComponent base is still alive, which I need to confirm holds. RealignAlignedBars must still check for a null Parent. Finish must still look at the owner's Align, not the bar's, when deciding whether to realign.

The headers change along with this. Both class declarations include the new header, lose the pointer members and AttachBar, and route HScrollBar()/VScrollBar() through bars_. The list view also loses AfterSync. The tree view's UpdateScrollBars switches to the snapshot as well. Its reentrancy guard is checkingScrollBars_ rather than syncInProgress_, and I still need to check how it handles the realign-triggered WM_SIZE before handing it to Finish.

Tests should pin down several things. Attaching a bar hides it, enables it, and wires OnChange so that moving it scrolls the control. Replacing a bar detaches the old one. Freeing an attached bar leaves the getter returning nullptr. Toggling the control's visibility shows and hides both bars. When both bars exist, the horizontal bar's SetBoth tracks the vertical bar. The parent realigns exactly once when visibility flips and the control is aligned, and not at all when nothing changed.